The menu screen has no radio. Picking the Radio item in the popup menu only gives the "not yet" prompt. The menu should offer internet radio stations, including a station list fetched from the publisher's site and a local QelRadio.ini next to the program's folder. It should also offer music buttons from the publisher's music list. A station left on at the last exit should play again in place of the title tune. This matters because players expect the menu's radio and music to work.

Today the main form owns the title, menu and table screens, a FluidMusicPlayer-based tune and the popup menu. The Radio entry falls through to prompts_.NotYet(), and the form has nothing to play a stream. The form therefore needs a radio component that sits on the menu screen and uses the menu's balloon. I'll hold it as a raw pointer with menu_ as its Qt parent, like the other screens, and expose it through radio(). Options gains radioFolder, publisherSite, and two StreamControl pointers for the radio and the music. When a pointer is null the radio stays silent. When the site is empty nothing is fetched. That lets tests and headless runs work without network or mpv. Only main wires real MpvStream instances. The scratch test setup sets radioFolder to its own path so the ini never lands outside the scratch area.

By default the radio folder is the parent of the program folder. That means normalising the path and dropping a trailing separator before taking parent_path. The random music track picks get their own Rng, seeded from the game seed plus one, so they don't disturb the game's draws and seeded runs stay reproducible. On StartUp the form checks the radio with the settings' radioFromServer flag and loads the music list. When the title ends and a station is already on, the tune stops. The radio is drawn as the menu is built and shut down on close. Tests should pin down the default folder, the silent behaviour when no streams are given, and that Radio no longer reports "not yet".